When the file-tree panel opens, the workspace tree loads and is then refreshed a second time as soon as its first tab actually appears. That sends a redundant workspace request to the server. The first page shown should refresh nothing, because its tree has only just loaded.

In TreeNotebook::add_tree_tab the tree's page is appended before it is known by name. The idea is that the first page's "switch-page" finds no tree and refreshes nothing. But the page widget is appended hidden, and a hidden page probably does not become current when appended. It becomes current only once it is shown later. By then the tree is registered in m_trees, so the switch refreshes it again. One test even relies on this, settling after open_panel with a comment about the window's first page switch refreshing the arc tree.

I could suppress the refresh with a flag. It is simpler to call show_all on the page before append_page, so the first page becomes current immediately while still unnamed. I'll update the comment to explain why. In FileTreeTest, ThePanelSaysItLoads… should then expect exactly one GetWorkspace request after settling. The folder-opening test keeps its settle, but its comment is wrong now and goes.